The data entry form's bottom row of buttons breaks down when the form is narrow. "Aceptar" and "Cancelar" stay pinned to the right edge and slide over the record number and the keypad column, or even past the left edge. The help button only reads "Ay", not "Ayuda". Separately, pressing Alt with a letter while a field has focus types that letter into the field, even in forms that have no button for that key. The row should always stand whole without overlaps, and Alt+letter should never become text in a field.

Today `resizeEvent` places `btnAceptar` at `width - 180`, or at `width - 90` when the session has no entry buttons, and `btnCancelar` at `width - 90`. It takes no account of what sits to their left. `PlaceRecordNumber` only changes `panelNumReg`'s width and keeps whatever left edge it had, then moves `etiCol` just past it. Nothing stops the form from shrinking below the width the row needs. So in a narrow form the two buttons land on top of the record number or the keypad column, and can go negative. The help button's caption is also just "Ay", at the speed-button size.

I want a single place that lays out the whole row in order, and `PlaceRecordNumber` is the natural one because it already sizes the record number and moves `etiCol`. The order there is as follows. First, `btnAyuda` grows to `max(kSpeedButtonSize, sizeHint().width())` so a full "Ayuda" caption reads whole. Next, the record number is placed 9 pixels past the help button's right edge, at a fixed height, instead of trusting its old left. Then `etiCol` follows it. The row's used width is `etiCol`'s right edge when it is visible to the form, or the number's right edge when it is not, plus a gap. The buttons need 180 or 90. I set that sum as the button panel's minimum width, so the form cannot get narrower than the row. I place Aceptar at `max(panel width, needed) - buttons` and Cancelar 90 further on. The `max` covers the moment before the minimum width has taken effect. The button lines leave `resizeEvent`. I still need to confirm that a resize actually reaches `PlaceRecordNumber`; otherwise the buttons would never move.

I considered keeping the button placement in `resizeEvent` and only clamping it there. But then two functions would share knowledge of the row, and the help width and number position would have to be repeated. I also considered a layout manager, but the row is built with fixed geometries throughout, and switching one part would not fit the rest.

For Alt+letter, the fields are line edits created by the editor machinery, so hooking each one is awkward. I'll install an application event filter owned by the form. It is parented to the form, so it is removed and uninstalled when the form goes away. It only acts on key presses with Alt, without Ctrl, whose text is printable, and only when the target is a `QLineEdit` the form is an ancestor of. Ctrl+Alt stays out because it is AltGr on some keyboards and must keep typing its characters. Alt with arrows or other non-printing keys passes through. Windows or boxes opened over the form are unaffected. The filter swallows the event and leaves it unaccepted, so nothing is typed.

Edge cases include a study whose record count needs many digits: the record number widens and the minimum width follows it. Another is the keypad column being hidden, which depends on the recording type. The help button's own width also changes with the font.

The test should resize the form to something tiny, such as 200 pixels wide, for both recording types that differ in the keypad column. It should then check that every visible direct child of the button row lies inside the row and that no two intersect. It should also check that the help caption is "Ayuda" and that the button is at least as wide as its size hint. A second check should confirm that Alt+letter in a field types nothing, while AltGr still types.